A Start/Stop press is sent as a different command depending on what the window believes the run is doing: kStartTest when idle, kStartStop when busy. That call should move to the engine. The window should report only which button was pressed and which run it was pressed against. Otherwise a stale view can turn a late Stop Test into a new start. All tests should send presses the same way the window does.

Today CTestScreenWindow::OnStartStop reads m_Shown.Busy() and sends either kStartStop or kStartTest. OnCruise likewise decides between kCruise and kStartStop. Tests build raw events such as {kStartTest, 0, 0}, or kStartStop with a value of 1. The window's guess is the weak point. The engine should resolve the meaning of a press against the run the press was given against. So every send but kCheckDevices becomes PressOn(snapshot, kind, ...), which carries the shown run along with the key. I am keeping that helper as it already exists elsewhere.

This test scans for a gauge, starts a run and waits for it to end. It sends kStartTest directly, so it needs to go through PressOn(graph.Snapshot(), kStartStop) to match the window. The other tests change the same way. EngineOnThread::Send wraps PressOn, and cruise stops now send kCruise. The tests should pin down two things. A start from idle must still make the run busy and then idle. A cruise must count two kCruise commands, one for its start and one for its stop.